Phrase searches that begin with a very short word, such as "is u…" typed as a prefix or "is unread" as a whole phrase, are slow on large mail indexes. Such words occur in nearly every document, so the engine ends up checking positions in almost the whole index before it can answer. These queries should narrow to likely candidates quickly. They must return exactly the same documents, with the same scores, as they do now. Indexes built before this improvement must keep working unchanged, including documents added to them afterwards.

Today the phrase evaluator and the phrase-prefix evaluator in the evaluator build an OP_PHRASE over the word terms. They estimate `work` from the smallest term frequency, and for a prefix from the expanded terms. When the first word is something like "is" or "to", nothing except the later words limits the candidates. Xapian then has to read position lists for a large share of the documents. A last word that is only a prefix makes this worse, because its expansion can be broad too.

My plan is to index an extra boolean term whenever a short word (at most kPairFirstBytes bytes) is followed by a word at the next position. The term holds the short word plus the first character of the next word, built by pair_term. At query time, each adjacent pair in the phrase and the last word with the prefix produce the same term. The phrase is then wrapped in OP_FILTER with an OP_AND of those terms. Because OP_FILTER gives the right side no weight, scores stay as they were. Taking the minimum of `work` over the pairs' term frequencies gives a better estimate, and a pair that no document holds lets the evaluator return nothing straight away. I prefer this over indexing whole bigrams: one character of the second word is enough to serve prefix queries, and it keeps the number of terms small. I also reject adding pairs to every word, because long words are already selective.

Old indexes have none of these terms. Filtering by them there would wrongly drop every match. So the database gets a kPairsKey metadata flag, set to "1" only when built with pairs. Generation reads the flag lazily in has_pairs() and clears it in forget(). On the writer side, DocumentBuilder takes a `pairs` flag and emits pair terms only for fields with Postings::kPositions. The flag has to be carried through compaction, which sets the metadata on the new database. Documents written into an old database must not get pair terms either. Otherwise the flag would be wrong in one direction, even though no query would depend on those terms. How Index::writer decides the flag for an empty versus an existing database still needs a careful look.

There are several edge cases. Tokens can share a position, as with split or folded words, so add_pairs has to look at every token at position+1 and not only the next one in the list. Values of one field are separated by a gap, so "is" at the end of one value and "unread" at the start of the next must not form a pair. Since pairs are built per value's token list, that holds. The prefix may be a broken UTF-8 fragment such as a lone lead byte. pair_term should probably return empty in that case, or the result must at least still match nothing, as it does today. Multi-byte first characters like "ω" must be taken whole.

The test indexes a set of subjects with both long and short first words. It includes a document with two subject values, one with non-ASCII text, and one with "e-mail", which is split into tokens. It checks the expected ids for prefixes, longer prefixes, missing pairs, a non-boundary byte, three-word phrases, whole-word phrases and a long first word. It then opens the database directly, asserts that `tm.pairs` is "1", and clears it to imitate an old index.

After adding document 9 without pairs, the test checks that every case returns the same documents and that document 9 is still found. Scores are not compared at all, since the new document shifts the statistics.